The simulated intersection that the controller and the Configuration window drive exists today only as head tables. It has no window, so the operator cannot see the lamps change, and saving preview settings has nothing to repaint. The program needs a real "frmPreview" window for the intersection. It should load when a lamp update needs it, and it should be opened by name like the other operator windows. It should tell the same form-loading and unloading listeners about itself. It should also repaint when the preview settings are saved, and it should take focus back from the settings window when it is showing.

Right now the program holds a PreviewHeadTables over its preview tables. Every operator window sits in a WindowSlot whose make function builds it on demand and whose window pointer is null while it is unloaded. The preview settings window gets an empty repaint callback, and its focus-return callback always goes to the main window. The slot model assumes the program owns each window's lifetime. The intersection's window breaks that assumption, because its model (the intersection, built over the registry, screen, head tables and palette) owns it and can load it on its own when a lamp update arrives.

So I am giving the slot an optional WindowHost pointer instead of a factory. Open asks the host to load the window, and a static LoadedWindow helper returns the host's loaded window or the slot's own pointer. I considered making a factory that hands the intersection's window to the slot, but then two owners would fight over its lifetime. The listener loops move into TellLoading and TellUnloading. The intersection's onLoading and onUnloading hooks call them too, so listeners hear about frmPreview however it loads. The intersection becomes a SimulatedIntersection member, built in the constructor's initialiser list from services.registry and services.screen. It is declared after preview and palette, so both exist by the time it is constructed. Its onSettingsMenu hook opens frmPreviewSettings. The repaint callback calls ApplyPreviewSettings. Focus returns to frmPreview when it is loaded and visible, and otherwise to the main window. The header comment for onFormLoading needs to mention the lamp-update case. The setup window's test fixture also needs a palette and the new intersection type.

Tests should check several things. Opening "frmPreview" should load it through the host and fire onFormLoading exactly once. A lamp update should fire the same notification. Closing the settings window should focus frmPreview when it is visible, and the main window when it is not.